The test that checks a read-only index file refuses changes builds its own small file just to reopen it, while the tag-ordering test already creates a fuller file and reopens it. The two overlap. I want the refusal check folded into the reopen scenario and the standalone test dropped. Inserting a key and marking the file dirty must both fail, and the tag's entry count must stay the same, so the read-only guarantee is covered against a realistic multi-tag file.

Right now ReadOnlyFileRefusesChanges calls CreateSmall, then Open(false). It tries to insert an 8-byte key with record 9 into tag "T", expects SetDirty(true) to fail, and checks that "T" still counts 5 entries. Separately, TagsAreListedInNameOrderAcrossReopen creates eight tags, reopens the file and checks the name order. It checks the tag "artist", which has an empty FOR expression and 50 entries, and expects FindTag("nope") to return nullptr. The reopen there is probably already for reading only. If it is not, it has to become so, because the read-only checks I move into it depend on that.

I add the refusal checks at the end of the reopen test. Inserting "kkkkkkkkkkkk" with record 99 into artist must not be ok. SetDirty(true) on the file must not be ok. The count must stay at 50, which shows nothing slipped in before the error. I rename the test to say the reopen is read-only, so the name states the condition the new checks rely on. The old test then adds nothing, so I delete it rather than keep two copies.

One edge case is the key length. The inserted key is 12 bytes. It should probably match artist's key length, so that the failure comes from the read-only mode and not from a length mismatch; I need to confirm that against the tag's definition. CreateSmall may now have fewer users, so I should check whether anything else still calls it. The numeric-key helper in the tree tests now relies on the shared encoder, but that change is separate from this one.